The bulk-delete grid sizes each column to a fixed or saved width. Headers and values longer than that width get truncated. Columns should widen enough to show their content, and the other list grids across the app should behave the same way.

In TopluSilPenceresi::grid, each column gets its header text from s.baslik and a width of twip(genislikoku(c, s.genislik)), which is the saved width with the static default as fallback. After that m_yerlesiyor is cleared and the viewport is repainted. Nothing compares those widths against the actual header text or cell values, so wide titles, numbers or dates get clipped. The same pattern of fixed widths and no content check shows up in frmRaporlar, frmIstatistik, frmKitapLst, frmUyeliste, the künye windows and IsListesi. That points to one shared helper in core instead of per-window fixes. Qt's resizeColumnsToContents on its own would discard the configured widths, so I want a call that starts from the widths already set and only widens them.

I call the helper after the width loop and while m_yerlesiyor is still true. If this window records width changes as user adjustments, which is probably what that flag guards against, the automatic widening should not be saved as one. I pass m_ayar.bolum the way frmKitapLst and frmUyeliste pass their genislikBolumu. My guess is that this lets the helper respect widths the user saved for that section. I still need to check how the helper uses it. Rows loaded after layout are a separate case, which is why IsListesi also gets eklenenSatirlariSigdir. A test should check that a long header widens its column, that a column already wide enough keeps its width, and that hidden columns stay hidden.